Adding a vector to, or scaling, a vector list always goes through the slower NaN-aware per-element path, even when the vector or scalar contains no NaN. That costs time on large lists for no benefit. The fast plain path should be used whenever the result is bit-for-bit identical, and the NaN-ordered behaviour kept where it is not.

Today `add` and `mul` always call `bulk_formula<Vec3d>`, which evaluates `formula::sum` / `formula::scale` generically over an arithmetic mode chosen per run. As I understand it, that includes a per-run NaN test so that NaN propagation follows a defined order. `sub` already uses plain `bulk_vectors` directly. In `v + p` and `v * s`, each output component comes from a single operation between one element component and one argument value. If the argument holds no NaN, at most one operand of each operation can be NaN, and that NaN wins whichever order the operands are in. So the plain result equals the NaN-ordered result bit for bit, and I can skip the per-run test.

I add a small `has_nan` check for the Vec3d argument and use `std::isnan` for the scalar. When the argument is NaN-free, I route through `bulk_vectors` with `kestrum::Plain`. Otherwise I keep the existing path. This is exact only because each component involves a single operation. Fused or multi-term formulas would need their own argument.

Tests should check that results match the old path bit for bit for NaN-free arguments applied to lists that contain NaN and infinities. They should also check that NaN arguments still give the ordered behaviour.